When the target's echo of a command comes back with a wrong character, the echo reader keeps reading past it. It consumes the status line that follows, so the command fails on a timeout instead of reporting a bad echo. The echo check should consume only the echo itself.

Right now GetEcho loops until *matched reaches count and quietly skips any byte that does not match. One corrupted echo byte therefore never counts. The loop then reads on into the target's status line, hunting for the missing character, and either eats that line or runs into the deadline. Instead I want the echo to take exactly as many bytes as the text has: track a position, compare each incoming byte with text[position], and advance whether it matched or not. *matched still counts only the right ones, so callers can still see a bad echo.

There is one catch. An earlier echo can leave a stray '\r' or '\n' behind. So at position 0 I skip a line-end byte, but only when it is not the character wanted. A test should check three things: a wrong echo byte leaves the next status line readable, a leading leftover line end is skipped, and a short echo ends in aErrTimeout with a partial *matched. The header comment needs to describe the new behaviour.